The cue file written next to a disc image does not match the disc. It invents an INDEX 00 two seconds before every track from track 2 on, whatever the disc really has. It leaves out the catalogue number, ISRCs, CD-Text and any INDEX 02 or later. Audio hidden before track 1 is placed wrongly, and a cue that describes such audio is refused when read back. The cue should carry the disc's real index points, identifiers and texts, and an image with hidden track-one audio should survive a rip and a burn with that audio in place.

Today `cue_text` knows only each track's start and control bits. Track 1 always gets INDEX 01 00:00:00. Every later track gets INDEX 00 at the start offset by 300 frames and INDEX 01 offset by 150, which is a fixed two-second pre-gap. That guess is wrong for discs with no pre-gap, a longer one, or extra index points. Track 1 has a second problem: the image starts at sector 0. If the disc's track 1 begins after absolute frame 150, the audio before it sits at the head of the file. The cue still claims INDEX 01 at 00:00:00, so that audio is labelled as track 1.

The data has to come from the disc. `ImageTrack` gets an index0 address (-1 when there is none), a list of further index addresses, an ISRC and per-track CD-Text. A separate disc-wide struct holds the catalogue number and disc CD-Text. Passing that struct with a default of `{}` keeps existing callers and tests compiling. I also give `ImageTrack` a two-argument constructor so the `{150, 0}` brace form keeps working. The image job fills all of this before writing, using the index search and the disc identity read. When the drive gives no usable Q sub-channel, it writes a note saying the cue has no INDEX 00 lines. Guessing two seconds again would be worse.

In `cue_text`, the disc-level CATALOG, PERFORMER, TITLE and SONGWRITER lines come before FILE. Per track the order is TITLE, PERFORMER, SONGWRITER, FLAGS and ISRC, then the index lines. A quoted text cannot contain a double quote, and a line break would end the line. So I replace quotes with apostrophes and CR or LF with spaces, and I write no line for an empty text. One helper formats every INDEX line, clamping to `kLeadInFrames` so nothing goes negative.

The hidden-audio case for track 1 works like this. If its start is at or before 150, INDEX 01 goes at 00:00:00 as before. If it starts later, INDEX 00 goes at 00:00:00 and INDEX 01 at its real offset. For later tracks, INDEX 00 is written only when the search found one and it lies strictly before INDEX 01. INDEX 02 and up follow in order.

The reader has to accept what the writer now produces. I track INDEX 00 per track, but only when it comes before that track's INDEX 01. Track 1 may then have a non-zero INDEX 01 if its INDEX 00 is exactly 00:00:00. That audio becomes track 1's long pre-gap: index0_time is 0, and index1_time is the INDEX 01 offset plus `kPregapFrames`, as for any track. The error for a non-zero track-1 INDEX 01 remains for every other case. The header comments for both functions need updating to describe the new lines and this exception.

The tests should pin down several things. The old single-track output must be unchanged. A three-track case needs a catalogue number and disc performer, a track title with quotes turned into apostrophes, and an ISRC. Track 2 should get no INDEX 00 because the disc has none. Track 3 should get INDEX 00, INDEX 01 and an INDEX 02. For the hidden-audio case, tracks at 525 and 2000 should give INDEX 00 00:00:00 and INDEX 01 00:05:00. Reading that text back must succeed, with track 1's index0_time at 00:00:00 and index1_time at 00:07:00.